When a game result file comes from another copy of the league whose team settings differ, the import keeps the league's own settings but takes the file's next starting pitcher. If the exporter's rotation is shorter, or its next starter is otherwise different, the league's rotation ends up pointing at the wrong man, sometimes a spot that makes no sense for its own rotation size. After an imported game, the league's rotation should move on from its own state, exactly as if its own engine had played the game, while the game's other results still come from the file.

Today `GameImportProblem` checks the file, and `DerivedTeamsProblem` compares the derived teams against the league's. Then `ImportGameResult` calls `TakeTeam`, which copies the game fields of `TeamFieldTable()` straight from `section.Team`, the exporter's team record, into the league's team. Whatever rotation position the exporter's engine left behind lands in the league. Take a league rotation of five whose fourth man starts today, against an exporter's rotation of four that also starts him. The exporter wraps around to its first spot, so the league gets a next starter of 1 where its own engine would have moved to 5. Even with equal rotation sizes, a file whose next starter is simply different would overwrite the league's.

The checking code already builds the team records the league should end up with, because it has to compare them. So the record the league takes is best produced there, once. It should carry the file's game fields with the rotation moved on from the league's own. I will have `GameImportProblem` return it through a two-element `given` array, away and home, passed on into `DerivedTeamsProblem`. Writing the advance a second time inside `TakeTeam` could drift from what the check compared, and the check is where the league's own record and rotation are already at hand. How `DerivedTeamsProblem` fills `given` still needs a look when I extend it.

`TakeTeam` then copies the game fields from `given` instead of `section.Team`, and still takes the players from the file's section. `ImportGameResult` declares `given` zeroed next to `slot` and passes `given[0]` and `given[1]` for away and home. `given` only means something when the returned problem is empty, and the notice path returns before `TakeTeam`, so a partly filled array is never used. The header comment and declaration change to match.

The test for imports across copies with different settings should gain two cases: the rotation of four against five, which differs in pitching staff, and a file that only starts the next man. The league's own engine should first play the game and rewind, so its resulting next starter is known. Each case should confirm whether the file's next starter differs from that one. After the import, the league's next starter should be its own engine's, not the file's.